When the pack tool, batch tool and server are installed from the Debian package, they still look only for a resources/ folder in the working directory. Run anywhere else, they cannot find any art. When no pack is named, they should fall back to the pack installed with the programs, while still preferring a local resources/ when one exists. The help should say which places are tried. A single help page listing every pack command is also wanted, since the manual page is built from it.

Today ParsePackOptions hard-codes options.folder and options.from to "resources". The check DIR positional and the new --from option show that through capture_default_str. The batch and serve parsers do the same for --resources. So an installed copy only works from a folder that already holds the art. I want one shared helper in the command-line module that picks the default and registers the option, and each parser calls it instead of setting the string itself. The default is ./resources/ when that directory exists, because that is how the tool reads it, and otherwise the installed pack directory. The installed path comes from a build-time VORMIK_PACK_DIR. When that is empty, as on Windows, the default stays resources. The help text names both places instead of using capture_default_str, because the captured value would show whichever default happened to win on the machine that built the help, and the manual page is built from it. For the same manual page I add --help-all to the pack tool, so one run prints every subcommand's options.

Edge cases: the "new" command's required DIR keeps its own plain option. Only --from gets the default. The check DIR is positional and optional, so the helper must accept a positional name as well as a dashed one. The helper returns the CLI::Option so the serve parser can attach an env name. Tests should pin down that DefaultResources picks resources/ when that directory exists, picks the installed path when it does not, and always picks resources/ when the installed path is empty.